When the game's high-score store file exists but cannot be read as a store, the game should not fail or lose the player's session. It should keep the damaged file under a ".corrupt" name so nothing is silently destroyed, report on stderr that the store was corrupt, exit normally, and start the best score from zero again.

The existing tests cover a store path that cannot be written: a plain file, or a location below a file. They do not cover a store directory holding a quarnyxSharedObjectID.sol with garbage in it. The behaviour I want is that the game notices the bad contents, moves them aside to quarnyxSharedObjectID.sol.corrupt with the text unchanged, and carries on as if there were no saved best. I prefer renaming to deleting or overwriting because it keeps the evidence for whoever wants to inspect it. I also prefer it to refusing to start, because a bad score file should not stop play. The loading code probably needs a look at how it handles a parse failure today.

The test writes "this is no store" into the file and then plays a scripted game that parks below 6200 and sweeps and fires from 6300 to 20000. It expects exit code 0 and "corrupt" somewhere in stderr. It also expects the kept file's first line to be exactly the original text. Since the best starts from 0, every hit in the game beats it, so the stored high score must equal 100 times the number of SoundExplosion events. Requiring at least one explosion keeps that check from passing trivially.